Several source and test files no longer match the formatting the project's formatter produces. Long stream expressions, initialiser lists, lambdas and ternaries are wrapped by hand or in an older style, and some include blocks are out of order. Running the formatter over the tree therefore produces noise unrelated to any real edit. That hides real changes in review and makes any formatting check fail. The wanted outcome is that every file already matches the formatter's output exactly, with no change in behaviour and with every test row, string and expected value kept as it is.

In the progress-days tests, some data rows in scoresByDay_data and chart_data keep the first stream on the addRow line and line the later stream operators up under the first one. One row even puts its trailing expected count alone on a continuation line. Nearby rows instead break straight after addRow(...) and carry the whole stream on one indented continuation line. The file mixes both styles, and so do other files. Form4, the report HTML builder, the day chart code and the Form4 tests all have hand-aligned argument wraps. Two test files order their includes unsorted: a project header sits above filesizelimit.h, and QProcess and QStandardPaths sit ahead of QLabel.

The cause is simply that these lines were written or last touched without running the formatter. I intend to run the project's formatter over the affected files and take its output as it comes, rather than re-wrap lines by hand. Hand edits would only drift again. Keeping the formatter's output unchanged means a later check against it stays clean.

The risk in a formatting pass is touching meaning. In the QTest data functions, every row must keep the same name, the same QStringList or QList<int> contents in the same order, and the same trailing value, so the columns still match what the test functions fetch. In the Form4 tab-order list the widget sequence must stay identical, because only the wrap point should move. Include reordering places filesizelimit.h ahead of the results and history headers. That only works if each header includes what it needs. I probably rely on that already, but it is worth a build to confirm.

No new test is needed, since nothing about behaviour changes. What must hold is that the project still builds and the existing suites, including the progress-days and Form4 tests, pass with the same rows and results. A dry run of the formatter over the touched files should then report no differences.